The Windows HTTP client tests say nothing about an HTTPS request to a server that never answers the TLS hello. Such a handshake goes silent, and the stall limit should end it the way it ends any other silence. The result should be a timeout URL error with no response head, well before a long hang. Without a test, a handshake could stall forever unnoticed.

The tests already cover refused connections, early body ends and similar failures against the local plain server. None of them covers a TLS handshake that never gets a reply. I want a test that sends an https URL to that plain server's port and sets stall_timeout to 1s. The server never answers the TLS hello in any way the client can use, so the connection goes quiet. The error should be a UrlError whose Timeout() is true. No head should reach the sink. Elapsed time should stay under 5s, loose enough for slow CI but tight enough to catch a hang. I still need to check that the client arms the stall timer during the handshake and not only once bytes begin to flow. If it doesn't, the client code has to change too.

Alongside this I am tidying shared code. OpName, IsToken and IsHeaderValue move into a shared http_request_checks header, and the client takes them in through using-declarations. Sha512::Of moves out of both backend files into the common file, so each is defined once.